The test where one reader's page draw is held while a second reader loads can hang or leak when a check fails partway through. QTRY_VERIFY and QTRY_COMPARE return early from the test function. When that happens, the release file is never written and the held draw never finishes. The std::thread objects are then destroyed while still joinable, which aborts the whole test binary, and the readers are never closed. Whatever check fails, the held draw should always be released, both loads joined and both readers closed. A failure should then show up as an ordinary test failure, not a crash or a hang.

Right now the test opens heldReader and otherReader and starts heldLoad as a std::thread. It waits with QTRY_VERIFY for the ".held" marker, then starts otherLoad and waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for otherResult to become ZT_RESULT_OK. Only after that does it write the release file, join both threads, compare heldMeanwhile to -1 and close the readers. Each QTRY macro returns from the slot on failure. If one fires, the release file is never created, so the held load stays blocked. The threads leave scope while still joinable, and std::thread's destructor calls std::terminate. The readers also leak.

I want all of the teardown tied to scope exit so a failed check cannot skip it. A small struct whose destructor runs a std::function is the lightest way to do that, and it needs <functional>. I can't declare the threads at the point where they start, because the guard would then be built after a check that may already have returned. So I'll declare heldLoad and otherLoad default-constructed first, set up the guard, and then move-assign the thread lambdas. The release step writes the release file and joins each thread only if it is joinable. That matters because the check after heldLoad starts can fail before otherLoad exists. The guard's destructor runs the release step and then closes both readers. Declared after the threads, it is destroyed before them, so by the time the threads are destroyed they are no longer joinable.

On the success path I also call the release step explicitly, after checking that heldResult is still -1 and before checking that it is ZT_RESULT_OK. Running it again from the destructor does no harm: the file write is repeated and the joinable check skips the joins. Reading heldResult directly in the comparison replaces the old heldMeanwhile snapshot.